The tray tooltip should name the keyboard and, while one is attached, its current profile. Today whether the profile is appended depends on the link's device count, which probably does not always agree with the keyboard actually having been read. The tooltip set when the tray icon is first created is also composed separately. It should follow one rule everywhere, so the tooltip never suggests a profile for a keyboard that isn't there.

Right now showTrayTip starts from the KEYBOARD_TRAY_DESC text and finds which of the three profile controls is checked. It appends " – " and the matching PROFILE_n text only when a profile is checked, link_ exists and link_->state().lastDeviceCount is above zero. Then it calls tray_.SetTip. Separately, onInit calls tray_.Create with the bare description text, so the first tooltip comes from different logic than every later one. The device count is probably tracked on the link's own schedule. It is a weak sign that the checked profile button reflects a keyboard that has actually been read. I would rather key off firmwareVersion_. As I understand it, that is filled from the arrival's first read and dropped at removal. Whether removal really clears it to zero still needs a look.

I will move the tooltip composition into its own trayTip method that returns the string, and declare it in the header. showTrayTip then just passes the result to SetTip, and onInit's Create call uses it as well. Both paths share the rule, and at start-up, with no keyboard read yet, the text should come out as the plain description. A test should pin down that the profile suffix appears only when a profile is checked and a firmware version is known, and that it is absent after removal.